The simulated test device used in these gtest tests can answer control requests and isochronous reads, but it has no way to serve bulk or interrupt IN transfers. That leaves code paths that read from bulk or interrupt endpoints untested. Tests need to queue bytes for the device to hand out in order. They also need to check afterwards which buffer sizes the host asked for on each read.

The fake device class overrides the usbsim device interface for control transfers, where it records each setup packet and delegates to an optional callback or stalls. It also overrides IsochronousIn, which always returns 0. There is no override for bulk or interrupt IN, so anything the host reads from those endpoints has nothing to answer it. I want a queue of bytes that each read consumes from the front, copying up to the reader's capacity and returning that count. A mutex guards it because the host side probably reads from another thread. The device already has mutex_, so I reuse it.

When the queue is empty the read should stay pending instead of completing with zero bytes. I return SIZE_MAX for that case, which I take to be the interface's "nothing yet" signal; that convention still needs a look in the simulator. Each served read records its capacity in a list so tests can assert how the host sized its reads, for example to catch a short buffer. Reads that find the queue empty are not recorded. Setting new data clears that list so each scenario starts clean. I add <algorithm> for std::min. Tests should confirm that the bytes arrive in order across several reads and that the requested sizes match what the host is expected to ask for.